The rename grid shows each row's date note (where the file's date came from), and flags rows dated by file time. It shows these even for rows whose new name the user typed by hand, and for those rows the date played no part. The note should appear only where the date was actually used: for every row when the dates set the order, and for rows not named by hand when the dates only feed the name fields.

Right now dateNote and datedByFileTime check only that m_dates is set and that the row is within fileCount(). Any row gets a date note once setFields has been handed a RowDates. The table knows about hand-typed names through editedByHand, but the date accessors never ask it. The table also has no record of what the dates are for, so it cannot tell a row whose typed name skips the date fields from a row whose position still comes from the date order. I will have setFields take a small enum saying what uses the dates: None, Fields or Order. Callers will then need updating to pass it, and that still needs a look. I will store it as None whenever dates is null, so a stale value cannot outlive the dates.

A single private showsDate(row) check then holds the bounds test and the rule for both accessors. With Order, every row shows its date. With Fields, only rows not edited by hand show it. A bool would not be enough, because None and Order both matter. Tests should cover a hand-named row under Fields getting an empty note and false from datedByFileTime, and the same row under Order keeping its note. They should also cover out-of-range rows and a null dates pointer.